Several test files each write raw bytes to disk in their own way. The GUI fixture's Write helper only checks that the file opens, so a short or failed write would go unnoticed and a later test would fail confusingly. Test files should share one byte-writing helper that reports any incomplete write.

Today the fixture's Write builds a path under folder, opens a QFile, wraps only the open in EXPECT_TRUE, and ignores what f.write returns. If fewer bytes land on disk, the test carries on and fails later for a reason that is hard to trace. The picture-loading tests have their own local WriteBytes that checks both the open and that the write count equals bytes.size(). I want to move that version into common/MovieFixtures.h so both files use it. I could fix the QFile call in place and compare the write count, but that would leave two copies of the same logic to drift apart.

Write keeps its shape: it still returns the path, and the EXPECT_TRUE now wraps the shared call. Once QFile is no longer used here, its include can go. The other file drops its local copy and pulls in vx5test::WriteBytes with a using. I still need to check that the unqualified WriteBytes in this fixture resolves to the shared helper. I also need to confirm the shared helper keeps the full-length check, probably in the same form as the local one. Existing tests that write fixture files should pass unchanged.